When the page is opened in a browser from the service, it cannot be installed as an app. There is no manifest and there are no icons to install it with. Browsers should get a web app manifest and matching icons, served from the page's own origin, with a policy that lets the page load them. The desktop program is already installed, so its own embedded files must stay as they are, without any of this.

Right now load_page_files walks one asset table, embedded_assets(). It decompresses each entry, skips any that fail (so they are answered like unknown paths), and keys the rest into the map of PageFile with the shared browser_policy(). That table is the same set of files the desktop program carries, so I can't put a manifest or icons in it. They would ship in the desktop build too, and the desktop page policy would need to allow them. I'll keep the manifest and icons in a separate table packed from service/web_app and declared as web_app_assets(). I'll pull the per-table loop into add_files so load_page_files can feed both tables through the same handling. A second near-copy of the loop would drift. Since emplace keeps the first key it sees, embedded files win if a key ever collides, and the browser-only table shouldn't reuse those names anyway.

The browser policy also needs "manifest-src 'self'" ahead of frame-ancestors. Otherwise the page can't load its manifest. config::page_policy() must stay free of it.

A test should fetch /manifest.webmanifest and check its content type (application/manifest+json), no-cache, an etag, and the name, lang, start_url, display and colours. It should then fetch every listed icon and check it is image/png whose pixel size matches "sizes", covering any 192, any 512 and maskable 512. It should also confirm the page's CSP carries manifest-src, and that the desktop assets and the desktop policy contain no manifest or icon files.